A label counts as a colour patch for screen readers only because its caption is empty. Every textless label is then described by its colour, and a swatch that also carries a caption is not. Form authors need to say outright which labels are colour swatches, so that assistive tools describe exactly those labels by their colour.

Today the test `caption_.empty()` decides everything. Win32Label::SetBackColour fires EVENT_OBJECT_DESCRIPTIONCHANGE only when the caption is empty. QtLabel::SetBackColour sets the accessible description only when `caption_.empty()`. The form's AccessibleDescription checks `c.text.empty()`. So a blank spacer label gets described as "red" or similar, and a captioned swatch never is. Guessing from the caption can't express what the author means. I'll add an explicit boolean to ControlSpec that defaults to false, so existing forms compile. That means every textless label stops being described as a colour until its spec sets the flag, so the form specs will probably need a look.

I'll pass the flag into both the Win32Label and QtLabel constructors and store it as `colour_patch_`. I'll use it in place of the empty-caption test in all three places. The header needs the new constructor parameter and the member. Tests should check that a captioned label marked as a patch gets a colour description and a change notification, and that an unmarked label with empty text gets neither.